The command-line tool can read, monitor and write a flow controller, but it cannot put the controller into an operation mode (auto, close, open, vmin, vmax, variable setpoint and so on) and hold it there. Commissioning and testing without the GUI need this. A new `drive MODE [PERCENT]` command should hold the mode, print the live values, and release the mode cleanly on exit.

Today the options header declares runRead, runMonitor and the snapshot runners, and `count` is documented as monitor-only. Parsing also refuses `--count` with "--count is for monitor only" for every other command. A drive command is really monitor plus a held mode. It polls and prints samples until Ctrl-C, SIGTERM or N samples, and on the way out it releases the mode (override 0, setpoint given back). So I reuse `count` and its comment instead of adding a second limit field, and I declare runDrive next to runMonitor. Like runMonitor, it takes only Options because it owns its transport rather than a shared bus.

Parsing has to accept `drive` with 1 to 2 positional arguments. The usage text needs the new command, the `--json` per-line note, and a drive entry under exit code 4 for "stopped answering". The `--count` refusal message becomes "monitor and drive only". Tests should pin that message and check that help lists "drive MODE [PERCENT]".